When the clan or player list file is cut short, loading it quietly fills the missing fields with empty values. Nobody can tell a complete file from one that ends before the clans or players it promises. The loaders should be able to notice a truncated file and report it as damaged, not accept it silently.

Today ZTFileIO's ReadToken and ReadLine just return an empty string once the cursor reaches the end of parse_text_. ReadUInt and ReadFloat presumably build on them, so they turn that into zero. The caller cannot tell "the file said 0 or empty" from "the file had already ended". I want a counter of reads made after the end. SetParseText resets it, ReadToken and ReadLine each bump it when they start with cursor_ at or past the size, and a ReadsPastEnd() accessor exposes it. The alternative would be to change ReadToken's return type or add an end flag to every read. That would touch every caller, while a counter lets a loader check once at a natural point, such as after the count fields or after each clan.

Edge cases: a line whose final field has no trailing line feed still reads fully, because the check only fires when the read begins at the end. The counter does not say which field was missing, only how many were. Whether ReadFloat and ReadUInt go through ReadToken still needs a look. A test should pin down that reads before the end leave the count at zero, that each empty read after the end adds one, and that SetParseText clears it.